The window and the command-line tool each open the report viewer in their own way. On non-Windows desktops the window goes through QDesktopServices while the tool runs xdg-open. The window should open reports exactly as the command-line tool does, so that both frontends behave the same and there is only one place to maintain.

Today WindowPlatform overrides LaunchViewer. On Windows it starts notepad.exe with the path as the one argument. Elsewhere it calls QDesktopServices::openUrl on a file URL. QtPlatform::LaunchViewer already starts notepad.exe on Windows, the same as the window does. Elsewhere it runs xdg-open detached with the path as an argument, never through a shell. The duplication exists only because the window picked a different non-Windows route. I am moving the desktop-open logic into a free OpenWithDesktop in the Qt platform code so that other callers can reuse it, and having QtPlatform::LaunchViewer call it on non-Windows.

With that done, the override in WindowPlatform adds nothing, so I can drop it along with its QDesktopServices, QProcess and QUrl includes. The header comment should say that the viewer now comes from QtPlatform. Includes move to the new directory-prefixed paths, such as platform/qt_platform.h. A test should check that a path containing blanks, quotes or semicolons opens that one file and starts no other command.